The query-mask file is not handled reliably on a case-sensitive filesystem. It is opened only under the exact name the caller passes, so a file already on disk with different letter case is missed, and a new one gets created beside it. Several stations can also add masks to the same file at once, which can mix their records together. The table and WHERE fields come back padded with NUL or 0xFF characters and cannot be compared as they stand. Masks must be found whatever case the file has, added without clashing, and read back as clean text.

Today `AgregarMascaraConsulta` builds a `QFile` straight from the path it is given and appends a fixed-length record, `RegistroMascaraConsulta::kLargo` bytes long. Nothing resolves the file name, and nothing coordinates writers. A file named in different case is invisible on Linux, so the append creates a second file. Two stations appending together have nothing that orders their writes. Reading is not shared either: each caller probably opens the file itself and strips the padding its own way. The padding is NUL or 0xFF in the `Tabla` and `Where` fields.

I'll add one path resolver and use it for both reading and writing. If the exact path exists, it is returned unchanged. Otherwise I list the folder's files, hidden ones included, and take the first name that matches case-insensitively. If nothing matches, I return the original path so a new file is created under the caller's name. For writing, I use a `QLockFile` next to the resolved file, with a 30-second stale time and a `tryLock` that waits up to 10 seconds. I deliberately ignore a failed lock: a stale or unwritable lock file must never stop a mask from being saved. That makes the lock a courtesy between well-behaved writers, not a guarantee. The error message still quotes the caller's path.

The new reader reads one record at a time and returns false only when the file cannot be opened. It stops quietly when `desdeBytes` rejects a chunk, probably a short read at the end. It also stops early when the callback returns true. `TablaLimpia` and `WhereLimpio` remove NUL and 0xFF and then trim. Callers that read masks on their own probably still need a look, so they can move to this reader.

Tests should check four things:
- A file stored in different case is both read and appended to, without a second file appearing.
- Padded fields come back clean.
- An append still succeeds while a lock file is held.
- A partial trailing record is not reported as a mask.